When a player's machine drops out of a network game, the computer takes over that seat for good, and the machine cannot come back. A machine that rejoins should get its seats back at a turn screen and play them as it did before, whether a person played there or the computer at some level. Every machine must agree on the handover.

Right now the command stream has SeatToComputer. It hands a departed machine's seat to the computer by setting seatMachine to 0, and nothing in the stream goes the other way. The handover back has to be a stream command so that every machine applies it at the same point and the fingerprints stay equal. So I'm adding a new kind, SeatToMachine, and bumping kCommandKinds to 12. A command carries only one int32 value, but this one needs a seat, a machine and a seat kind. I'll pack all three into that value with a helper, seatReturn, declared in this header, and the host will build it from there. That means forward-declaring enum class Seat : int32_t here.

The check has to be strict. It takes effect only at TurnStart, so nothing the computer left half done passes to the machine. It applies only to a seat whose seatMachine is 0 and which is neither Human nor Open. The machine must not be 0, and the kind must be Open or a computer level. A negative value or an out-of-range seat is NoSuchSlot. On the host side, seats that don't pass yet wait for the next turn screen. The rejoining machine gets no stream traffic until it is sent Start. A test should drop player 3's machine, rejoin it with its token at a turn screen, check that its seat returns at once, and check that a wrong token is still refused.